In the classic POS workspace, the "Ler código de barras" (read barcode) menu entry does nothing useful today. It is handled as an action this build does not offer yet. Cashiers with a camera or a HID barcode scanner want to scan a product code and have that article land on the current ticket, as if they had tapped it. A code matching exactly one product should insert it at the typed position. A code matching no product or several products should show a clear notice. Server errors should be reported, not silently dropped.

Right now `actionTask` routes `A::ReadBarcode` to `unavailableActionRequested`, so the page treats it as a screen that does not exist yet. I want the state to tell the page to open the scanner and keep the typed position with that request. So I add a `barcodeScanRequested(typedPosition)` signal. The page answers with a new invokable `insertBarcode(code, typedPosition)`, which runs `insertBarcodeTask`. I reuse the existing product search instead of writing a new lookup. `PosService::searchProdutos(m_session, customer, trimmed)` returns XML, and `parseProdutosFromXml` turns it into `ProdutoPos` entries. The customer is the selected one if there is one, otherwise an empty string. One match goes through `tapArticle` with the product's code and `descricao`, so pricing and line handling match a normal tap.

Edge cases come next. I trim the code and return quietly when it is empty, since a stray Enter from a HID burst should not raise an error. An empty or missing body becomes a `PosError` ("serverNoResponse"), which is reported like any other search failure through "productSearchError" with the error text. Zero results and more than one result each get their own notice ("barcodeNoProduct", "barcodeMultipleProducts") under the "barcode" title. The coroutine can outlive the object, so I hold a `QPointer` and check it after the await, before emitting or tapping.

The header needs the new signal and methods. The translation texts probably need the new keys, which still needs a look. The QML page has to listen for the scan request. A test should check that the scan button is visible, and that a burst of key presses with no input focused, followed by Return, adds the matching article as a new line.